After a workspace is opened, its layer slots count as loaded but name no file to read back. If the user then changes the layer selection and agrees to clear the present data, those slots should be given up rather than left claiming a file that cannot be reloaded.

Today confirmLayerSelection handles this case by calling doc.discardForNewLoad after the user says yes to ClearPresentDataQuestion. It then walks every slot, and each slot whose pendingPath equals AlreadyLoadedMarker gets its assignedPath copied back into pendingPath, so the slot is read again. That works for slots loaded from Gerber or drill files. Opening a workspace now marks its slots with AlreadyLoadedMarker but leaves assignedPath empty. For those slots the copy sets pendingPath to an empty string, and the selection fields still show the old name even though nothing can bring it back.

So for a marked slot I branch on assignedPath. If it is non-empty, the copy stays as it is. If it is empty, I call forgetUnreadSlot on the slot and clear the matching entry in fields.names, which is indexed n−1. Slots that are not marked are skipped early. forgetUnreadSlot probably resets the path fields; I still need to check exactly what it clears. A test should set up a workspace-opened slot, answer yes to the question, and expect an empty name and an empty pendingPath. A slot with a file behind it should still get pendingPath back from assignedPath.